The embedded T-SQL engine has two gaps. A GROUP BY expression that contains an aggregate or a subquery is accepted, when SQL Server rejects it with error 144. Query expressions can only be joined by UNION or UNION ALL, not EXCEPT or INTERSECT. The engine should match SQL Server on both, so that ported scripts behave as they do there.

In Binder::block each GROUP BY item goes straight to expr() and is pushed with its case-insensitive-text collation flag. Nothing stops an aggregate or a subquery from appearing there, so the generated SQLite is either wrong or fails with a message that is not SQL Server's. The builtin layer already needs to tell whether an expression holds an aggregate or a subquery, because neither may stand in an aggregate's argument. I am making that test a shared helper in the builtin functions header and calling it on the parsed GROUP BY term before binding. The throw uses SQL Server's error 144 text. It goes before binding so that binding cannot fail first with some other error.

The parsed Query now carries a vector of SetOp values (Union, UnionAll, Except, Intersect) in place of its unionAll booleans. In unionOf I copy q.ops across instead of q.unionAll. The bound query type and the code that emits the compound select still need to be checked to take ops. Tests should cover GROUP BY over an aggregate, over a subquery and over a plain column, and check EXCEPT and INTERSECT results, including INTERSECT binding tighter than the other operators.